A case-only rename on a file system that ignores case goes through a temporary name, but the caller never learns of that name. Today the result says nothing about where the file ended up, the log records only old-to-new, and if the rename back also fails, the file is silently left at a hidden name that undo cannot find. Every step that reaches the disk should be reported and logged, and a file left at the temporary name should stay traceable.

Today moveCaseOnly keeps the temporary name in a local string. It tries up to 100 names built from getpid and the attempt number, moves the entry there, and then moves it on to newName. If that second step fails, it tries to move the entry back to oldName, ignores whether that worked, and returns only the errno. So the caller cannot tell "stayed at old name" apart from "stranded at .vantorel-…". I will have it hand back the temporary name, which is cleared and stays empty when the first step fails, plus a CaseOnlyEnd value: OnToNew, BackToOld, or StayedThere, taken from the result of the move back.

The name loop should also skip any candidate that equalButForCase says matches oldName or newName. On a case-folding folder such a name would stand for the entry itself. The caller needs real changes too. An ENOENT after the temporary step must not be reported as SourceMissing. The result needs the temporary path and where the entry went. BatchRun must write one log record per step, and undo must point at the temporary path when the entry stayed there. Tests should cover all three endings and the log records each one produces.